The code that checks the shape of the org table and groups cities and types works with raw SQLite statement handles. It hand-rolls its own finalizer, calls finalize by hand on every failed prepare, and repeats the same null checks and pointer casts for column text. This is duplicated and easy to get wrong, and it ties the logic to SQLite plumbing. I want it moved onto the project's shared statement handling so the file reads as logic only. Behaviour must not change: the same shape check, the same grouping, the same distinct-value identities including embedded NULs, and the same error reporting.

Today this file defines a private `Statement` alias, a `unique_ptr` with a `StatementDeleter` that calls `sqlite3_finalize`. Both `orgTableHasOwnShape` and `groupCitiesAndTypes` call `sqlite3_prepare_v2` into a raw pointer, finalize it by hand when prepare fails, and only then hand it to the owning wrapper. The column readers, `identityOf` and `shownText`, take a raw `sqlite3_stmt *` and cast `sqlite3_column_text` results to `const char *`. `orgTableHasOwnShape` also has its own lambda that turns a null text into an empty `string_view`. Every caller repeats the same prepare, finalize and null-guard ritual.

I plan to include "core/Statement.h" and build on the shared `Statement` there, which is constructed from the `Database` and the SQL. It exposes `prepareCode()`, `step()`, `columnType()`, `columnInt64()` and `columnText()`. With that, the local deleter and alias go away, and so does the `<memory>` include. Prepare failure becomes one check of `prepareCode()`, and `failure(db.handle(), statement.prepareCode())` still reads `sqlite3_errmsg` right after the failed prepare, so the message should stay the same. I prefer this to keeping the local `unique_ptr` and only tidying it, because the duplication across the project is the real problem and a second private wrapper would keep it alive.

The parts that can drift need care. `identityOf` must still read the storage class before touching the text, because taking a value as text can convert it. The comment in the grouping loop depends on that order, and calling `columnType` first keeps it. The identity must still include every byte, NULs included. That only holds if `columnText` returns a view sized by `sqlite3_column_bytes` and not by `strlen`, so I need to check how it is built. The old code also skipped appending when the text pointer was null, for example on a zero-length blob. I have to confirm that `columnText` yields an empty view in that case and never builds a view from a null pointer.

`shownText` deliberately stops at the first NUL, because it mirrors what the row callbacks see. Passing `columnText(column).data()` keeps that only if the view's data is NUL-terminated, which SQLite's text buffer is. For a NULL column the old code passed a null pointer to `textFromDb`. Now it gets whatever `data()` of an empty view is, which may be null or may be "". I have to check that `textFromDb` gives the same result either way. In `orgTableHasOwnShape`, `sqlite3_column_int` becomes `columnInt64`. Comparing a count with 1 does not change, and the null-to-empty behaviour of the old lambda has to come from `columnText`.

In the grouping loop, the step code was previously set by the prepare call. Now it needs its own declaration, `int code = SQLITE_OK`, before the loop, so the code after the loop that inspects `code` still sees the final step result. The grouping logic, `seenInGroup`, and the type numbering do not change.

Tests should pin down behaviour, not structure. `orgTableHasOwnShape` should be true for the exact table and false when an index or trigger exists, when the definition differs, or when the encoding is not UTF-8. `groupCitiesAndTypes` should keep two texts that differ only after an embedded NUL distinct, while showing both truncated at the NUL. It should also keep NULL, integer, text and blob values with equal text distinct, and handle empty blobs. When the org table is missing, it should report SQLite's error message from the failed prepare.